The browser record and the open-link request still call the browser's identifier a "bundle ID", a macOS term. On Linux that identifier is the desktop entry ID, so the name misleads anyone reading the code. The menu, chooser, launcher and profile code should use a name that says what the value really is.

In the destination menu, `DestinationMenuItems::addTo` walks the browser list. For each browser it takes `browser.bundleID` and uses it to fetch the icon, to look up listed profiles, and to build `Destination::browser` picks, both for the plain browser and for each profile. The value is a desktop entry ID. The window-option code already shows this: it compares it against names like "org.gnome.Epiphany" and "falkon", and `windowOptions` passes `entry.id`. The field name is simply wrong for this platform. I am renaming the `Browsers::Browser` member to `desktopID`, and the request's `sourceBundleID` to `sourceDesktopID`. The launcher's `browser.url` becomes `browser.filePath`, since it holds a path to the entry file and not a URL.

This is a rename only, so behaviour must not change. Every use has to move together, or the build breaks. That covers the menu, the chooser's rows, header and profile listing, `familyOptions` and `canOpen`, `profileOptions`, and `SystemBrowserLauncher`. Any other readers of these fields still need a look. Existing tests of menu contents and launch arguments should keep passing unchanged, with fixtures updated to the new field names.